The check for whether a channel cleared the top bit on bytes 0x80–0xff fails whenever even one such byte arrives intact. A noise byte can match a high byte by chance, so a clearly stripped channel goes unrecognised. The check should tolerate a small number of chance matches.

Right now top_bit_cleared adds up intact_by_value and changed_by_value over the high values. It returns true only when tally.top_bit_cleared is positive, intact is exactly zero, and at least half of the changed bytes lost only their top bit. The zero requirement is too strict. On a channel that strips the top bit and also has noise, a noise byte can land on the same high value that was sent, and that single coincidental match makes the tally count as not stripped. I keep the other two conditions as they are. I replace the zero requirement with a ratio: intact may be at most 1 in 32 of the top-bit-cleared count, tested as 32 * intact <= tally.top_bit_cleared.

Integer multiplication keeps the test exact and avoids division. A fixed count would not scale with the amount of traffic, which is why I use a ratio. With very little traffic, a single intact byte now needs at least 32 cleared bytes before the verdict is still true. The comment above the function has to say that the intact count may now be nonzero.

Tests should cover these cases: exactly 1 intact against 32 cleared returns true, 1 against 31 returns false, and the zero-intact and zero-cleared cases behave as before. Callers of this function probably need a look, since more tallies will now count as stripped.